The word and flash cards can only be activated by a mouse click. Keyboard users cannot Tab to a card, see which card is focused, or trigger it with Space, Return or Enter. The cards should act like real buttons for keyboard users too, so the app can be driven without a mouse.

Today ClickableFrame only sets a pointing-hand cursor. In mouseReleaseEvent it calls the base class and then emits clicked() when the left button is released inside rect(). It has no focus policy, no key handling and no focus mark, so Tab skips it. I'll give it Qt::StrongFocus so it takes focus by click or Tab. I'll add a keyPressEvent that emits clicked() for the activation keys and passes every other key to QFrame. I'll also add a paintEvent that draws the frame first and then a focus ring inset by 3 pixels with radius 10.

I could hand-code the key check and draw the ring myself. Instead I'll reuse PressableWidget::takeClick, takeActivationKey and FocusMarks::paintRing, so the cards match the other pressable widgets. That shared code also decides when the ring shows, probably only while the keyboard is in use. When the mouse release counts as a click, I'll emit and return without calling the base class.

A test should pin these down: Space, Return and Enter each emit clicked() once, and other keys don't. A release outside the frame doesn't emit. Tab reaches the card.